On Linux the radio's port number still maps only to /dev/ttyS<n-1> unless a KR4720_COM<n> variable is set, so a USB serial cable, the usual way to reach the radio today, cannot be chosen by number at all. When opening fails the user gets no reason: missing device, busy, or no permission all look alike. There is also no way to see what actually went over the line when a transfer misbehaves. The command-line tool wants to name a device directly. The window needs to know when the port opens or closes. A write should be able to wait until its bytes have actually left.

Right now the serial port source owns `portDeviceName`. It reads KR4720_COM<n> from the environment, falls back to COM<n> on Windows, and otherwise returns /dev/ttyS<n-1>. `open()` stores that name in `device_`, configures 9600 8N1 with no flow control, and returns false when `port_.open` fails, keeping nothing about why. `close()` closes the port and then clears `received_`. `handleError` closes the port on a fatal error and emits `lineLost`. Nothing tells a listener that the port opened, and nothing sees the bytes written or read.

The naming rule is a separate concern that the CLI will need too, so I'm moving it into its own unit. There, USB-backed ports come first in a stable by-path order before the ttyS fallback. This file then only calls it. I'm not growing the number logic inside `SerialPort`. I'm splitting the device into two fields. `device_` is an explicit override set from outside, and when it is empty the port number decides. `openedDevice_` is what the last open actually tried, and `deviceName()` now reports that. This lets kr4720-cli hand over a device path without inventing a port number, while the window keeps working by number.

On failure I'll capture a human-readable detail from the device, `port_.error()` and `errorString()`. That goes through a helper, probably kept next to the naming code, into `openFailureDetail_`. The caller can then show why, not just that it failed. `open()` clears the detail first so an old message never lingers. For state changes I'm adding `openChanged(bool)`. It fires after a successful open, in `close()` only when the port really was open, and in `handleError` before `lineLost`. That way a listener sees exactly one transition per real change. The destructor calls `close()`, and by then a connected window may already be half torn down, so I'll block signals there rather than emit into it. I'm also moving the `received_` clear in `close()` ahead of the open check, so `received_` is already empty when `openChanged(false)` fires.

Tracing goes through a `LineTrace*` that stays null unless set; the window sets it when KR4720_TRACE names a file it can open. In `output` I record only when `written > 0`, and only the bytes actually written, so a short write doesn't claim bytes that never went out. In `takeAvailable` I read once into a local, record it, then append it, so the trace and `received_` hold the same bytes. `drainOutput` loops on `waitForBytesWritten` against a shared deadline while bytes remain queued. It returns false on a time-out, and otherwise reports whether the port is still open, so a line lost mid-drain isn't taken as success. The header needs the new declarations, and the window and CLI call sites need a look for the new `deviceName()` meaning.

Tests should pin down several things. An override device is used and an empty one falls back to the number. A failed open leaves a non-empty detail and a later open resets it. `openChanged` fires once per real transition, including on a broken line, and not from the destructor. The trace gets exactly the written and received bytes in each direction. `drainOutput` returns false when the deadline passes with bytes still queued.